The module exchange accepts any nine bytes with a good checksum as the reply, even when they come from another device or answer an earlier command. A reply that arrives while a slow handler runs is thrown away as a timeout. Time spent serving queued events before the wait starts stretches the time limit. Closing the window lets the pending wait run to its end instead of stopping it. Callers also cannot tell how far a run of exchanges got. Replies should be matched to their request, and the time limit should be honest. Closing should end the wait at once, and there should be a count of answered exchanges.

Today ExecuteCommand clears rxFinder_ before writing the frame, and the finder takes the first nine bytes whose checksum holds. A stale reply to an earlier request, or a device that is not a module but happens to form a valid checksum, ends the wait as a success. The module puts its own address in byte 1 and the command it answers in byte 3. So I want the finder told the request's address byte, which is frame[0], and its command before the write goes out, through an Expect call that also drops whatever it holds. Until the first request, nothing should count. This replaces Clear entirely.

The timing has two faults. `start` is taken only after ServePostedWhileSending, so a slow paint served there is added to the limit rather than counted within it. I will read TickCount right after Comm32.Write, before the `wait` check, so everything served while the request is out counts against kReplyTimeoutMs. In the no-wait path the value simply goes unused. The other fault is when elapsed passes the limit. The loop breaks straight away, even though the reply's received-bytes event may already be queued behind the handler that overran. Instead, I give it one last processEvents(kWaitFlags) pass. If that pass sets ReplyReady, the check at the top of the loop picks it up, and otherwise a second timeout breaks. A flag limits this to a single pass, so the loop cannot spin.

The deferred cancel, cancelAfter_ with CancelAfterWait, only let the exchange finish and then raised EExchangeCancelled. A closing window gains nothing from waiting, so TBoard's cancel for that case should call Cancel directly, and `cancelled` reduces to cancelNow_. The header comment on Cancel needs to mention the window too. I am adding a public Answered counter that is bumped only when `result` is true, so sequences such as GetGroup or SetGroup can report how far they came. Any other callers of the old cancel name still need a look.

Tests should pin down several things. A reply with the right checksum but the wrong address or command is skipped, and the search goes on from the next byte. Bytes before the first Expect never count. A reply queued when the limit expires is still accepted. Answered rises only on success and not on cancel or timeout.